Test-only helpers currently sit beside production code: test_support.hpp under common/ and run_inputs.hpp under engine/. Test scaffolding should live in its own place, so the production libraries do not carry test helpers and it is clear what exists only for tests.

The report tests' shared header builds a run state with fixed data and fit results, and compares written reports with golden text under tests/data/report/. It pulls test_support.hpp from common/ and run_inputs.hpp from engine/. Its leading comment also points readers to common/test_support.hpp. Both headers are test scaffolding, so I am moving them into a testing/ directory rather than leaving them mixed with common and engine code. That means updating every include across the unit tests, the side-file and search test supports, the bench code and the window tests. Here I switch the two includes to testing/, keep them sorted after state/taven_run.hpp, and fix the comment's path.

The build files probably need a new include directory or target for testing/, and I still need to check that. I also need to make sure no production source includes these headers. There is no behaviour change. The check is that everything compiles and the golden-text report tests still pass unchanged.